The Linux Windows Sockets module sends each syslog datagram with its own system call. A sender with many messages for the same destination pays one call per message, which is slow under load. The module should offer a batch send for the client to look up. It should send many datagrams in order to one address and report how many went out. It must check every argument before sending anything and fail with the same Windows Sockets error numbers as a single send. The module's test should confirm the export is present and check each rejection case.

The module's test checks that GetProcAddress answers exactly the functions the client calls: WSAStartup, socket, setsockopt, sendto, shutdown, closesocket, htons and the rest. It also checks that names the client never uses return null. The new batch export, kSendToManyExport, now belongs in that first group, so the export loop has to list it. Otherwise the contract in the test does not mention it.

The failure test already covers sendto through setsockopt's error numbers, and the batch send needs the same treatment. Its promise is that it checks everything before it sends anything. So each bad argument must return -1 with the right error and put nothing on the wire. The cases are these. A negative count is WSAEINVAL (10022). A null datagram array with a positive count is also 10022, and so is any datagram with a negative length, even after a valid one. A null destination is WSAEFAULT (10014), and so is a to_length shorter than sizeof WinSockAddrIn; 8 is a useful case here. A family other than AF_INET is WSAEAFNOSUPPORT (10047), and 23 is a handy wrong value. I put these in a small table of structs and loop over it, which keeps the case list easy to extend.

The destination check is now shared with sendto through PosixDestination, so the family and length errors should match what sendto already gives. Testing them on the batch path confirms the shared helper is wired in.

A count of zero with a valid address should return 0 and not fail, because the loop sends nothing. I test this last, on the same socket and before the close checks, so the socket stays open for them. I cast the export to SendToManyProc and assert it is non-null before calling it. Successful batching against a live receiver probably belongs in the sink-based tests rather than here.